The window walk never sees a message box. When the program raises one, the test's handler checks the caption and text and answers at once, so nothing checks how the box looks, above all its title. That title carries the clerk's name, and a long name is probably cut in the title bar. The inspector also misses other faults a user would notice: a grid column scrolled out of view, a header title cut when it wraps or when drawn bold, a list row marked but not chosen, and a window title too long for its window. The walk should catch all of these.

Today the walker's `message` override ignores the parent and the icon. It checks the caption and text for English words, optionally traces, and returns No, Cancel or Ok from the buttons asked for. No QMessageBox is ever built, so the walk can't judge its layout or title. The real handler builds its box inline, so the test has no way to get the same box. I am moving that construction into `ui::makeMessageBox` in the MessageBox header. The real handler then calls it and execs the result, and the walker calls it, shows the box, processes events, runs `look` on it under the label "mensaje", and hides it. The box is a `unique_ptr`, so it is destroyed when the scope ends.

A walk raises the same message many times, so I keep a `m_boxesSeen` set keyed by text and inspect each box only once, the same way `m_walked` and `m_fileDialogs` already avoid repeats. Keying by text rather than caption is deliberate. The caption probably varies little between boxes, while the text tells them apart. The drawback is that two boxes with the same text but different captions are looked at once only. I accept that.

A cut title only shows if the caption is long. The comment on the new user says every message box carries the clerk's name in its caption, so `initTestCase` should log in as someone whose name fills the whole column. I add user "LARGO" with a long accented name and password "largo1", marked with `true`, which probably means active. The user gets every permission from 2 through 40 via `allPermissions`, which is probably meant to leave no menu closed to them; I still need to confirm that range matches the permission codes. `LoggedInApp` then takes that password so the walk runs as this clerk. The title check itself sits in the inspector, which bolds the application font and allows room for the icon and buttons. It skips maximized and fullscreen windows and windows with no title.

The self-test `inspectorSeesWhatAUserSees` has to prove each new finding both ways. The bad window gets several new cases. A four-column grid whose second section is 300 wide pushes "Cantidad" out of view. "Seleccionar" is sized to its regular-weight width plus header margins, with section highlighting on so it is drawn bold and cut. A second grid has a word-wrapped, unelided "Descripción artículo" header but not the height for two lines. A list widget has its current row set with NoUpdate, so an item is marked but not selected. The bad window's title is the long bracketed name with "Sistema Velmora", which is too wide for it. The test should also keep asserting that «Código» is not reported.

The good window must stay silent with the same kinds of widgets. It gets a short title, a list whose current row is really selected, a two-column grid that fits, and a wrapped header given a minimum height of two line spacings plus 10. That second half of the test keeps the new checks from over-reporting.

Tiling three windows side by side makes each one narrower than a grid of asset lines needs, so the quantity column scrolls off. That is expected, since the user simply scrolls. So in `tiledWindowsKeepTheirControls` I filter out faults containing "fuera de la vista" and keep everything else. I filter only there, because in a normally sized window a hidden quantity column is a real fault that the grid-fitting code in the other file is meant to prevent.